The game checker never says which encoding it reads each description file in. A file that is mostly UTF-8 but has one Windows-1251 line is misread without any warning. The "characters Windows-1251 lacks" warning gives a count but not which characters. Picture names stored as CP866 or Windows-1251 bytes, which is what unpacking a Windows archive leaves, are never flagged. These are all things authors hit. The checker should report encodings as notes that are not faults, warn about mixed files and garbled names with a way to fix them, and work in data folders with any name.

Today `checkGame` returns only errors and warnings. The checker tests compare each row's findings exactly against the expected list, so every finding must be accounted for. `checkLostCharacters` reports only how many characters on a line Windows-1251 lacks. `checkEncodings` does not exist yet, and there is no finding about which encoding a file is read in. An author with a UTF-8 file, a Windows-1251 file, or one that mixes the two gets no hint from the checker about how the player will read it. Archives unpacked on Linux leave names in DOS or Windows code pages, and those names show up garbled in every other program.

I want a third severity, a note, for facts that ask nothing of the author: "read as UTF-8" or "read as Windows-1251", reported at line 0 for each file whose bytes go beyond ASCII. Alongside it come real warnings. One flags the first line of a mostly-UTF-8 file that is not UTF-8. Another flags a name found only through a CP866 or CP1251 stored file name, and it should suggest `convmv` with the matching code page or re-unpacking with `unzip -O CP866`. The lost-characters warning should list the characters themselves, such as '漢' and '字'.

Notes make the exact-match tests awkward. Nearly every row has Russian text, so each would gain note findings that have nothing to do with what the row tests. Writing those notes into every row would bury each row's point. Instead I add a `problems` helper that drops notes. Rows that expect no note are compared against problems only, and a row that expects any note must list all of them. The `encodings` row does that. `ProgramsBesideTheDataFolder` also switches to `problems`, because its base game is probably no longer finding-free once notes exist.

The edge cases need specific test data. The first is a UTF-8 file without a mark whose text uses «», №, Ё and an em dash, plus a line with characters outside the code page (ü, ß, 日, 本) that must still be listed. The second is a file that is UTF-8 except for one raw Windows-1251 line, which should give both the "read as Windows-1251" note and the mixed-line warning on line 3. For names, the test writes a copy of ok.png under the CP866 bytes of "дом.png" and under a second name in Windows-1251 bytes. References then use a different case ('ДОМ.png', 'Дом.PNG') so that case-insensitive matching is exercised together with the code-page fallback. Copying the picture needs a `read` helper on `TempGame`.

The folder path is taken from the command line, so I also test games under folders named in Cyrillic, with accents, in Japanese with a space, with guillemets and ё, and with a literal backslash. Each must check clean, including the `startprogram ..\setup.exe` beside it. With ok.png removed, the first problem must still read "picture 'ok.png' does not exist; the player reports it", which shows that paths are neither mangled nor reported unreadably.

The demo game must still have no errors or warnings. It should note that alltextwindows.txt is read as Windows-1251, because Russian games from Windows are written that way. In the program's JSON I expect `"notes": 2` next to zero errors and warnings, a finding with `"severity": "note", "kind": "encoding"`, and exit status 0, since notes are not faults. The lost-characters row with a UTF-8 mark now checks the listed characters as well. The reader changes these tests rely on, such as a mark in mid-file becoming '?' and encoding detection, are covered in their own tests.